Scene 5 draws an additive sprite at every visible grid vertex, and each one goes through draw_additive_sprite, which scales the sprite image again on every call. Many vertices end up at the same on-screen size, so the same texels are read and scaled over and over, and sprite drawing costs far more than it needs to. The per-row texel loop for large sprites is also slower than it should be. Scene 5's sprites should be drawn faster, with every pixel exactly as draw_additive_sprite produces it today, whether a sprite is small, large or clipped at the frame edge.

Today draw_sprites in scene 5 loops over the grid's view vertices, skips those not in front, works out a size from kSpriteSize and 256 / z, and calls draw_additive_sprite for each one. This file already has a batching class that keeps a scaled copy of the sprite per width and height, but it sits in the anonymous namespace, so nothing outside the file can use it, and the scene never does. The header comment at the top of the file already describes the batch as what draw_vertex_sprites uses, which is at best unclear, since the scene does not use it.

The fix is to move the class declaration into the header so scene 5 can build one batch per frame and call its draw for every vertex, while the member definitions stay in this file. That needs the header to include <vector>. I keep kLargest at 128: any sprite wider or taller than that still goes through draw_clipped directly, because a cached copy of a big sprite costs more memory than it saves and large sizes rarely repeat.

One thing has to change in how the cache is built. Right now scaled() takes the SpriteClip of whichever sprite first asks for a given size and reads u_step and v_step from it. The cache key is only width and height, so the steps have to depend only on those. I compute them directly from width and height, as 1 << 24 divided by each. That way the cache no longer depends on which sprite's clip happens to build it. I still need to confirm that clip_sprite derives its steps in exactly this way. If it doesn't, cached sprites would drift from draw_additive_sprite. The copy covers the whole unclipped sprite, 2 (width / 2) columns by 2 (height / 2) rows, with colour bits only. So a clipped sprite just starts reading at first_row and first_column inside it.

For the direct path, draw_clipped currently copies each row's texels into a temporary row_texels buffer, masked with kColourBits, and then calls add_row. I want to drop that second pass. The texel columns are the same on every row, so I keep computing them once into the uint8_t columns array, which also gives the mod-256 wrap for free. Then, per row, I gather four texels at a time with px4::gather, mask them with splat(kColourBits), and add them with add_bytes_saturate straight into the frame, finishing any leftover columns one by one.

Edge cases matter here. Sprites at exactly 128 in both dimensions use the cache, and 129 in either goes direct. Odd widths and heights rely on the cached copy covering every column and row that clip_sprite can hand out, which I need to check against its first and last indices. Widths not divisible by four exercise the tail loop. Sprites clipped on the left or top start at non-zero first_column and first_row. The batch also holds a raw pointer to the image's pixels, so it must not outlive the sprite. Building it per frame inside draw_sprites keeps that safe and bounds the cache to one frame's sizes.

A test should draw a set of sprites through the batch and through draw_additive_sprite onto identical frames and compare every pixel. It should include repeated sizes, a size first seen clipped and then unclipped (and the reverse), odd sizes, sizes at and just past 128, widths leaving one to three tail columns, and positions off every edge. It should also include a sprite image whose top byte is non-zero, to pin down that only colour bits are added.